The raster code and its tests use a mix of layouts. Some files put a whole switch case on one line, as in Rop2 and the pattern and hatch lookups. Some wrap long declarations at a narrower width than the rest of the project. Array initialisers are aligned by hand, and unevenly. Each reformat-on-save leaves stray whitespace churn behind, which makes real changes hard to review. The wanted outcome is that these files match the project's formatter output, with no change in behaviour.

Rop2 maps every TPenMode to a bitwise combination of pen and destination. Today each case, with its assignment and break, sits on one line. The result is then ORed with 0xFF000000u so alpha stays opaque. Other switches in the raster code follow the same one-line style, and so do the single-line if/else statements inside the binary searches in Walk. The FillBox declaration wraps before its last coordinate even though that parameter fits within the line width the formatter uses elsewhere. None of this is wrong as code. It simply disagrees with what the formatter produces, so any edit near it drags in unrelated reflow.

The cause is probably a formatter setting that forbids short case labels and short if statements on a single line, together with a longer column limit than these lines were written for. I am choosing to run the formatter over the files rather than hand-edit a few spots. Fixing only the lines someone tripped over would leave the next save reformatting the rest.

The main risk is a formatting pass that changes meaning, so I check each case line by line. Every case in Rop2 keeps the same expression and its break, and the default still yields p. Moving the trailing comment on FillBox must not drop the note that right and bottom are exclusive. The test tables in the line tests get realigned comments, and the expected pixel lists must stay identical. The other switches and the enum arrays in the demo card only move whitespace and line breaks, and their element order must stay the same.

No new test is needed, because behaviour is unchanged. The existing suite, including the tests that each line direction leaves out its end pixel and the raster-mode coverage, should pass untouched. That suite is the check that nothing semantic slipped. Running the formatter again afterwards should produce no further changes.